The results store is too trusting in some places and too strict in others. An empty file, which is what a first writer killed before its first commit leaves behind, is refused, although it should simply start a new store. A file with a negative schema version or with a table missing is not reliably refused. Values that a hand-edited store holds, such as samples of 0, absurd powers, unknown wavelengths or verdicts, can be read back and used. After SQLite reports damage, later writes could still build on it. Each of these should be refused clearly, with the field named, and the file left untouched.

Today the check of an existing file refuses an empty file together with newer, foreign, text and damaged files. The refusal test lists `empty` beside those files and expects every one of them to be refused untouched. That is wrong for the one case that happens in practice: a process killed between creating the file and its first commit leaves zero bytes, and the next run should treat that as a new store, not as an error the user has to clear up. So the empty file leaves that list, and a new test opens an empty file, creates a job in it and lists one job.

The list of refused files has gaps I want to close at the same time. A store whose `user_version` is -1 is not a version this program wrote. A store that says it is version one but is missing `job_references` is not one either. I plan to compare the tables and indexes in the file with those that the migrations up to its version produce, by running the migrations once on an in-memory database. I prefer that to a hand-written list of expected tables, because a hand-written list would drift from the migrations. The refusal test builds both files from `kFirstSchema` with `RawSql`. A path SQLite cannot open at all, a folder that does not exist, should come back as `jobs::StoreError` from `sql::Connection` in Create mode. It must not surface as some other exception.

Values are the larger part. `SetReference`, `SetSamples` and `SaveUserProfile` should refuse a power of 1e300, a wavelength of 1234, 601 samples and a margin of 1e20 when they are given. The same bounds must apply when they are read back from a store someone edited with sqlite3. Such a read throws Unusable, and the message names the job or profile and the field: "samples 0 is not", "margin_db 1e+20 is not a number of dB", "reference at 1310 nm 1e+300", "verdict \"OK\"". One edge is a samples value of 4294967299, which does not fit an int. I will clamp it to int's range on reading so that the range check still refuses it. The message then reports 2147483647, and the test pins that text so that nobody later switches to a silent wraparound.

For the per-case test I copy a pristine store, apply one edit, and read through `FindJob`, `UserProfiles` or `LatestResults`. `copy_file` on MinGW does not overwrite, so I remove the target first.

Damage mid-session also needs a rule. Once SQLite answers that the file is damaged, the connection should stop reading and writing. My test overwrites the first bytes of the `results` root page, which it finds from `sqlite_master` and takes to be 4096 bytes long. That size is probably the default, but it needs a check. `LatestResults` must then throw, a following `RenamePoint` must throw too, and `P1` must still be there. Marking the connection as unusable is simpler than asking every writer to re-check.

While here, I am adding margin boundary cases to the verdict table: -10.00 dBm is exactly the margin below the -8 dBm high limit and is Marginal, while -10.01 is Pass. I am also adding a check that `RemovePoint` drops the point from the `ListJobs` counts at once. Removing the failing point P4 should leave 4, 2, 1, 0, 1. I include `jobs/Sqlite.h` for the direct connection test.